The job list can only be queried for which row is selected; it cannot be told to make one particular row the sole selection. The side bar and main window need this so that a row can be singled out programmatically, with every other row cleared, under the same row lock the readers use.

JobList::LockedRows is a view over the rows that exists only while rows_lock_ is held. It gives read access through Count, JobAt, Checked and Selected, the last three indexing rows_ with a cast from int to std::size_t. Nothing lets a caller change selection, so UI code that wants exactly one row selected has no way to do it while it holds that lock. I am adding a const SelectOnly(int row) to LockedRows. It walks every entry and sets selected to whether the index equals row. Putting it on LockedRows, rather than adding a separate lock-taking setter to JobList, means the change happens inside the lock the caller already has from TryLockRows.

Edge cases: an out-of-range or negative row is not rejected. It simply clears every selection, which is a reasonable way to deselect all. Checked flags are left as they are. The method is const like its siblings because it modifies the rows through the pointer, not the view itself. A test should select one row and confirm that every other row reads false. It should also confirm that an index of -1 leaves nothing selected.